When the header count is split across two threads and counting the second half throws (for example, running out of memory), the program terminates abruptly instead of reporting the error. An exception from either half should come back to the caller as an ordinary failure, the same as a single-threaded count.

Today countHeaders starts a std::thread whose lambda calls countModelHeaders on the second stream. Meanwhile the calling thread counts the first half up to middle, then joins. If countModelHeaders throws inside the thread, the exception leaves the thread function and std::terminate runs. If the first-half count throws on the calling thread, the stack unwinds past a joinable std::thread, and its destructor also calls terminate. A fallible count, probably a bad_alloc while growing secondStarts, therefore kills the whole process. The single-threaded paths would have let that exception propagate normally.

I'll catch everything inside the lambda into a std::exception_ptr, and wrap the first-half count in a try that joins before rethrowing. After the normal join I rethrow any stored failure before appending secondStarts. The thread is always joined before anything throws, so the lambda's references into the frame stay valid. If both halves fail, the first half's exception wins and the second's is dropped, which is acceptable. Tests should force each half to throw separately and check that the caller catches the error without the process terminating.